When a trash run is killed after its info file is written but before the pending mark is removed, the sweep finds the info beside the exact item it was made for and leaves it as it is, mark still on. That info is a real, finished trash entry. Its mark, or a sidecar holding the mark, should not stay on it for good. The sweep should clear the mark while keeping the info.

Right now sweepBeside reads the mark on info/<name>. It then lstats the matching item in files/. If markedItem gives no identity (a mark from an earlier version), or if isExpected confirms the item is the one the mark names, it returns false and leaves the info alone. For the second case that is only half right. The info is genuine, because the item it was written for really is in files/. Only the step that takes the mark off was lost when the run was killed. So the info keeps its mark indefinitely. On filesystems where the mark lives in a sidecar, that file probably also stays in info/ for good. Every later sweep will meet the same leftover.

I'm splitting the combined condition. The no-identity case still returns false untouched, because those old marks name no item and cannot be judged. The matching case calls PendingTrashInfo::finished(path) to remove the mark, then returns false, since the info did not go. I'm reusing finished rather than stripping the attribute here, because it presumably already handles both the attribute and the sidecar form. That needs a check. The mismatch and missing-item paths are unchanged. The header comment needs updating to say a kept info is real and its mark comes off.

A test should kill a run between writing the info and finishing it, with the item in place. After the sweep, the info should remain, carry no mark, and have no sidecar. A mark from an earlier version should stay as it was.